The Win32 cross-process lock manages its mutex handle by hand. `MutexLock` calls `CloseHandle` in its destructor, and `Acquire` has to remember to close the handle itself on the failure path. This is the same manual handle bookkeeping that the other Win32 platform code (named events, processes, log files, the main-thread wait) is moving away from. The lock should hand off and close its handle through the shared RAII owner so that no path can leak or double-close it. Behaviour must stay the same.

Right now `Acquire` calls `CreateMutexW` into a raw HANDLE and returns null if that handle is null. It then waits with `WaitForSingleObject`. On `WAIT_OBJECT_0` or `WAIT_ABANDONED` it gives the raw handle to `MutexLock`, whose destructor releases the mutex and then closes it. On any other result, such as a timeout or a failure, `Acquire` calls `CloseHandle` itself. That works, but each exit has to be correct by hand, and that is exactly what the shared UniqueHandle in platform/win32/unique_handle.h is meant to take over. I'll construct a UniqueHandle straight from `CreateMutexW` and check it with its boolean test. If the wait succeeds, I move it into `MutexLock`. Otherwise I just return null and let the owner close the handle.

In `MutexLock`, the member becomes a UniqueHandle taken by value and moved in, and the destructor keeps only `ReleaseMutex(mutex_.get())`. Ordering matters here. The destructor body runs before members are destroyed, so the release still happens before the close, just as it did before. Taking ownership explicitly in the constructor means a stray raw HANDLE can't slip in. `CreateMutexW` signals failure with null, not `INVALID_HANDLE_VALUE`, so I'm relying on UniqueHandle treating null as invalid. The log-file code uses the same boolean check after `CreateFileW`, which returns `INVALID_HANDLE_VALUE` on failure, so the wrapper probably treats both as empty, but that is worth confirming.

A test should hold the lock, confirm that a second acquire times out and returns null, then drop the first lock and confirm a fresh acquire succeeds. If the release were skipped, that last acquire would fail.